Remote server methods are called by spelling out their names as string literals at every call site, such as "GetInvoice", "GetItem" and "GeraNF", in both the benchmark load code and the connection tests. A typo compiles fine and only fails at runtime against the server. Every call site should name these methods through one shared, compiler-checked definition, so a misspelling or rename is caught at build time.

Right now loadCompany builds its timed packet path and its tree path by calling connection.GetServer().callPacket and call with QStringLiteral("GetInvoice") and QStringLiteral("GetItem"). The connection tests do the same with those two names and with "GeraNF". Nothing ties these literals to the set of methods the server actually exposes. They are repeated across files, and a typo would only show up as a failed call. I want each call to refer to a named constant in a RemoteMethods namespace, one per remote method, so the compiler checks the spelling.

I'll keep the second argument to packetOf and dataOf as a plain "GetInvoice" or "GetItem" string. It is only the label used in failure messages, and leaving it alone keeps this change limited to the server-call argument. The constants have to be usable wherever call and callPacket accept a QString. Probably the simplest is something that converts implicitly to the type those functions take, so their signatures stay as they are. The header with these constants probably needs including in this file and in the test file. Other call sites that still pass literals are worth searching for. The existing tests already pin behaviour down: GetInvoice returns 30 rows, GetItem at least 30, and a refused GeraNF raises the server's message. They should pass unchanged, which shows each constant carries exactly the old name.